The table-driven mode test declares a named struct only to describe each row of cases, and then reads every field as `c.` something. Across the test files this pattern is being made uniform. The wanted form has each row as a plain tuple, unpacked straight into named values in the loop, with a short comment that says what the columns mean. The test should check exactly what it checks today.

Today DepthFollowsTheModeTheArgumentAndTheFlags builds a local Case struct with mode, depth, flags, expected_depth, mask and foreground, and loops over a braced list of Case values. Each use then goes through `c.`. The keyboard and window-key tests are being moved to tuples with structured bindings, so I want this one to match them. I'll alias Case to a std::tuple of four int32_t and two uint32_t, and keep the `Case{...}` spelling in the list so the initializer_list still deduces one element type. I'll bind `auto [mode, depth, flags, expected_depth, mask, foreground]` by value, which is cheap for six integers. The field names now live only in the binding, so I'll add a one-line comment naming the columns in order.

The element types must match the old struct exactly. ~0u and 0xFFFF need to stay uint32_t so make_tuple compares the same types against g().colour_mask and g().foreground. The -1 flags value needs to stay int32_t. The streamed failure messages keep reporting mode and depth. Nothing about what is asserted changes, so the test should pass exactly as before. If this file doesn't already include <tuple>, it probably needs it, as the other files do.